The help window has a test showing that outside links (such as https) go to the desktop browser while the window stays put. Nothing yet checks the other half: a link between the guide's own local pages should open inside the help window, not be passed to the desktop.

The existing test records desktop opens through a URL handler on `openUrl`, which appends to `m_opened`. It clicks an https link and checks that exactly that URL was recorded and that the view's url is still the built-in page. What it does not pin down is how a local guide page linking to another local page is treated. If the link-interception logic hands every click to the desktop, the guide could not be browsed at all, and no test would catch it. I still need to look at how the help view decides which navigations to keep.

I'll extend the same test rather than write a new one, since it already has the help window and the recorder set up. I'll write two pages with the `page` helper: a "Guide" page whose link points at a "Next" page. I'll also register the recorder for the "file" scheme, so a wrong hand-off to the desktop is recorded instead of really launching something. After loading the guide and clicking the link, the window title changing to "Next" proves the navigation happened in place. `m_opened` still holding only the earlier https entry proves nothing went to the desktop. I'll unset the file handler afterwards so it cannot leak into later tests.